The POP check window test fixture has its own helper for converting the captured CP932 log lines to UTF-8. Other tests probably need the same conversion. Each copy can drift from the others. The conversion should live with the log capture itself, and this test should use that shared conversion.

Right now the fixture defines `Utf8Log()`. It walks `log.texts()` and runs each entry through `cp932ToUtf8`. `FailedDialoguesAreLoggedAndReportNothing` uses the result to check the last two logged lines: the final line must be exactly "pop3 socket delete\r\n", and the one before it must start with the case's expected prefix. The helper has nothing to do with POP3 itself. It is a view of the log receiver. So the natural place for it is the log capture type, which in my plan offers a `utf8()` accessor. I then drop the fixture method and call `log.utf8()` instead.

The same cleanup touches shared helpers elsewhere. `FillNumbers` is being called without the `pop3::` qualifier in the password-change window, so it probably moves to a common namespace. Call sites need checking for that. The accessor has to keep the same order and count as `texts()`, because the test indexes from the back and asserts at least two entries. The existing assertions already cover that behaviour, so no new test is needed.